The North Sea cod example case that the generator writes does not estimate well. Fishery selectivity is free for ages 1 to 5 in each of the three periods, both IBTS surveys go in, the catch biomass gets no extra weight, and selectivity only starts in phase 3, after the recruitment and F deviations have already soaked up its misfit. I want the example to be a case the estimator fits cleanly. That means simpler fishery selectivity, the first-quarter survey only, a catch fit held close, and selectivity estimated before the yearly deviations.

At present the generator sets up fishery selectivity as nonparametric with nselages_FISH of 5 in all three periods (1963, 1980, 2000), so ages 6 and older copy age 5. Every fleet in the survey list becomes a survey, and the titles map turns IBTS_Q1_gam and IBTS_Q3_gam into IBTS_Q1 and IBTS_Q3. The phases are: mean recruitment and average F in 1, their deviations in 2, and the period selectivity, the survey beta and a50, and both effective sample size iterations in 3. The parametric fishery parameters stay off.

The problem is the order and the freedom. By phase 3 the rec_dev and fmort_dev terms have already been fitted, and they take up the pattern that selectivity should explain. Five free ages per period also gives more freedom than the cod age data can support. The catch biomass likelihood uses its default weight. Its spread is really that of log catch over the years, 0.83 for this case, so the catch fit is loose. The third-quarter survey is a separate matter. I am dropping it and will put the reason in README.md, which the code comment will point to.

For selectivity, I keep the nonparametric curves but use two ages: age 1 gets its own value and ages 2 and older are fully selected, with use_flattopped_fishery_sel on. One option is to switch to the parametric logistic curve. I would rather stay nonparametric with a flat top, because that keeps the three-period structure and makes the plus group fully selected by construction. I set lambda_catch_biomass to 10 so the effective spread falls to about a tenth of 0.83. Filtering the survey loop to IBTS_Q1_gam is the smallest change, and the titles map can stay as it is.

The phases collapse to two. All the means go in phase 1: recruitment, F, the period selectivity, fishery beta and a50, and survey beta and a50. The deviations and both effective sample size iterations go in phase 2. gamma_FISH stays off. The starting values must match the new shape. log_sel_period_FISH becomes {-2, -1} per period to fit nselages 2, and I set log_a50_FISH to log(2). If the vector length stays at 5 the case would be malformed. The survey q and exponent starts are built per survey, so they now cover a single fleet. 2016 is still left out because it comes after the last catch year.

The same idea, selectivity before the yearly deviations, belongs elsewhere too. The simulator should set the same phases and take a lambda_catch_biomass from SimSpec, which defaults to 1. Its cv_index probably needs raising to something more realistic, such as 0.2. The tests that build small cases should set their phases explicitly rather than rely on defaults. It also helps to pull a last_phase helper out of evaluate_through_phases so tests can ask how many phases a model has.

The example-run test should stop hard-coding tervane.r01 and r02. Instead it should read the last phase from the loaded model and require at least two. It should then expect an r0N file for every phase before the last and none for the last, along with the .rep and .boot files and a report that reads back. The run that needs a positive definite Hessian should pin three phases, so it still covers more than two.